When questions are imported into the bank from the transfer window, the user has no say in where questions without a category end up. The same is true for questions of new categories once the bank's nine themes are all taken. The user should be able to pick, in that same window, the bank theme that receives them. The choice should list the open bank's theme names, so imported questions are not put into a theme the user did not intend.

The transfer window (objectName Form_export) today shows the active bank's name through showActiveBank and offers an import button, but it gives no way to choose a default theme for the import. I'll add a combo box with the objectName ComboThemeImport, captioned by a label with the objectName LabelThemeImport. Both names go in the header's list of historical objectNames so that tools driving the program can find them. Because the open bank can change while the window is hidden, filling the box belongs in a private showImportThemes that showActiveBank calls. That helper keeps the current index where it can and returns early if the box is not built yet, since the constructor may run it first.

The box takes the import button's old spot. The OK, Annuler and import buttons move down, and the window grows from 454 to 500 in height. The import path then has to read the chosen index; I still need to look at how the import code receives it. The test should name all nine themes and check that the box has nine entries with text like "6 – Musique" and starts at index 0. It should then choose 6 and import a CSV whose categories find no free theme, checking that those questions land in theme 6.